The printing handlers look up their controls by Chinese object-name strings at run time: the template combo, the printer list, and the print, preview and export buttons. When a name does not match, the lookup quietly returns nothing. A button then stays unconnected, or the template history is not refreshed, and nobody is told. The template that print loads is also kept as fields on the shared desk state, mixed in with everything else. Printing should use the window's typed controls directly. The loaded template should live in its own object that belongs to the handlers that use it.

Right now every printing handler finds its controls by name string. `ChosenTemplatePath` reads the combo through `window.ControlText(kTemplateCombo)`. `OnPrintClicked` finds the printer tree with `window.Find<QTreeWidget>(kPrinterList)` and checks for null twice, first on the list and then on its current item. It refreshes the MRU combo only if `Find<QComboBox>` succeeds. `ConnectPrintingHandlers` runs over a table of button names and connects only the buttons it finds. So a renamed widget just disables a feature with no error. The sender book module has the same pattern, and it is moving to `window.Controls().senderList`, so I'm doing the same here with the typed `forms::MainControls` members: `templateName`, `printerList`, `print`, `preview` and `exportList`.

Once the controls are typed, the null checks on the controls go away. The window is expected to build them, so I dereference `controls.templateName` and call `controls.printerList->currentItem()` without guarding. The check on the current item stays, because having no printer selected is a real user state and it still shows "您需要选中一台参与任务的打印机！". I read combo text through `forms::ControlText` so it keeps the same untrimmed meaning that `ChosenTemplatePath` documents.

The second part is the template state. `WaybillFieldNames`, `WaybillBarcodeNames` and the paper data sit on `state::DeskState`, and `LoadWaybillTemplate`, `TakeTemplatePaper` and `TemplatePage` all take the whole state. The template picker is also moving its list and pick off DeskState into a `TemplateCatalogue`. I'll pass a `LoadedTemplate&` through the printing path instead. `LoadChosenTemplate` will take the loaded object plus the `report::Report*` it fills. `WaybillPrintJob` will capture `loaded` instead of `state`. `OnPrintClicked` and `ConnectPrintingHandlers` will take `loaded`, and preview will get it too. Export does not load a template, so its lambda captures only the window. The report itself still comes from `state.WaybillReport()`, and I fetch it before loading because the loader needs it. DeskState is still used for the orders connection, the ticked orders and the printer configs.

I considered keeping the fields on DeskState and only wrapping them, but that leaves every consumer still tied to the whole state. An explicit reference also makes the lifetimes clear. The lambdas capture `loaded` by reference, so whoever owns it has to outlive the window's connections. The caller of `ConnectPrintingHandlers` probably needs to hold it next to the window, and I need to check that.

Other things must change at the same time. The header drops the `DeskState` forward declaration and updates the signatures and comments. `LoadWaybillTemplate`, `TakeTemplatePaper`, `TemplatePage` and `OnPreviewClicked` all need the new parameter. The place that calls `ConnectPrintingHandlers` must create and pass the object. `FillWaybillFields` stays the same apart from where its names come from.

Tests should pin several things down. An unreadable template path still shows the unreadable message and marks no orders. Having no selected printer still stops the batch before it starts. The MRU combo is refreshed after a print click. `WaybillPrintJob` fills the fields and barcodes from the `LoadedTemplate` it was given. Clicking each of the three buttons calls its handler.